The kvo-bench tool has no way to benchmark offline processing of a file. Users want a subcommand, invoked as "kvo-bench offline FICHERO [--runs N]", that times offline work on a given file over repeated runs, and that the usage message lists.

Today main in kvo-bench compares the first argument against fixed command names. Each optional benchmark sits behind its own macro, such as KVO_BENCH_RATES for benchRates. Anything unrecognised prints the Spanish "uso:" line to stderr and returns 2. There is no offline entry, so offline processing cannot be measured from this tool. I follow the existing pattern. I declare benchOffline behind a new KVO_BENCH_OFFLINE guard and dispatch "offline" to it with argc - 1 and argv + 1, just as rates does. That keeps builds without the offline code linking cleanly.

The usage string gains "offline FICHERO [--runs N]". It gets long, so I rewrap the fprintf call. The usage text is not under a macro, so it will list offline even when the command is compiled out. That is consistent with how rates is already listed. The implementation file and the build system still have to define benchOffline and set the macro. A test should check that "offline" reaches the handler when the macro is enabled, and that unknown commands still return 2.